Moving the grid cursor always scrolls it into view. Some owners place the rows or columns themselves: the events list moves the cursor along with its selection, and the calendar moves it while a drag scrolls at the edge. For these owners the automatic scroll fights their own positioning. They need to move the cursor and leave the scroll position alone. Existing callers should behave as before.

Right now TDrawGrid::MoveCursor checks the cell's bounds and the selectCell callback. It moves the cursor and invalidates the cell, then always calls ScrollCursorIntoView. The events list is about to move the cursor itself, as part of its selection handling, and it refuses the grid's own cursor moves through selectCell unless it is the one moving. In the calendar, the cursor follows the moving end of a drag while the drag scrolls at the edge. In both cases the unconditional scroll would jump the view. Writing a second method that skips the scroll would duplicate the bounds and selectCell logic. I'd rather add a scroll-mode parameter that defaults to scrolling, so every existing caller is unchanged.

The bounds check and selectCell must still decide even when scrolling is skipped. The header comment needs updating. A test should check three things: moving with the keep mode to a row out of view leaves TopRow at 0; the default mode still scrolls; and a refusing selectCell returns false and leaves the cursor where it was.